When a connection disconnects and another connection reopens the same database file right after, the reopened file sometimes ends up read-only. The previous handle is still being torn down when the new connection checks whether it may write. Separately, the startup recovery of interrupted table operations decides whether it is the only user by counting locked slots. A single-user owner holds every slot, so that count misreads it, and the recovery can be skipped wrongly. The notebook's shared-use detection has the same miscount. Reopening should get write access reliably, and sole-user detection should be correct in both single-user and multi-user modes.

Right now TVDBOpenFileList::Disconnect takes the list lock only inside an inner scope. There it decrements FConnections, erases the entry and keeps the last reference. It then lets that reference go after the lock is released, so the destructor closes FData and FStructure outside the lock. A Connect that comes in during that gap finds no entry for the file and opens it fresh. Because the old handle still holds the file, the new open's check for write access fails and the file opens read-only. I'll move the guard so it covers the whole function, and move the destructor's work into a private Close(). Disconnect then calls Close() on the last reference while the list is still locked, taking the file's own lock too. The destructor just calls Close(), so a second close has to be harmless; Close already resets FData and FStructure. Close is wrapped in a catch-all because the connection is gone whatever happens. I'd rather close under the lock than make Connect wait on some "closing" marker, because this keeps the ordering in one place.

For recovery, ConnectionsCount() != 1 is wrong for a single-user owner, which counts every slot. I'll add an FSessions counter. ConnectSession increments it, and DisconnectSession decrements it before releasing the slot, so a failed release still counts the connection as gone. SoleConnection() requires exactly one session. In multi-user mode it also requires GetDBFileConnectionsCount() == 1. RecoverInterruptedTableOperations then uses it. The notebook treats an owner that HoldsSlots() as having one connection.

Tests should check three things. A disconnect immediately followed by a connect gets a writable file. Recovery runs for a single-user owner with one session and does not run when a second session exists. In multi-user mode, another process's slot blocks recovery.